On Windows, and especially under Wine with a non-English locale, the test that checks system error messages can pass even when the text is wrong. It accepts English fallback text, '?' replacement characters, or code-page bytes that were never decoded. The test should prove that localized messages arrive as real UTF-8 in the locale's own script. If Wine never picked up the locale's code page, it should fail with a clear hint.

Today the Windows branch of SystemCodesReadAsTheSystemsOwnWords goes through a few error codes. For each one it checks only that system_error_text gives valid UTF-8 and that the text is a phrase of test::system_words(code). It then compares the text with std::system_category().message when the ANSI text is pure ASCII. None of that catches a lossy conversion that turns characters into '?', and none of it catches English text coming back where localized text was expected. Worse, if Wine runs without the locale actually generated, GetACP() quietly stays at some default. The whole test then passes against English and proves nothing about the localized path.

I'll use test::expected_code_page(), which probably comes from the run's locale and is 0 when no particular code page is expected. When it is nonzero, I first assert that GetACP() matches. The failure message should point at scripts/setup generating LANG's locale, since a missing locale is the likely cause. Every message should also contain no '?'. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION only, I require at least one byte of 0x80 or above. Those two have localized wording in both target locales, whereas the other codes might legitimately stay ASCII. The helper itself still has to exist in the test support code.